Each result row records what happened to it as a free-form string such as "Modified" or "Failed Modification". Callers and tests compare against those strings, so a typo or a reworded label breaks things silently. Row outcomes should be a checked, enumerated value, and the display word should come from a single place.

Today `search::ResultItem` carries `result` as a string. The interactive replace command compares it against `modify::kModified` and `modify::kFailedModification` and prints it straight out. The review test asserts on the literal texts "Modified", "Failed Modification" and "Found". Display wording and program logic are tangled together. Any comparison against a misspelled literal still compiles and simply never matches.

I'm replacing the string with an enumerated `RowResult` that lives inside an `outcome` member of the row. Comparisons become `search::RowResult::Modified` and the like, so the compiler catches mistakes. The human-readable word comes from `search::resultWord`. The CLI output keeps the same tab-separated name-and-word line, but the word is now derived from the enum. Other readers of `row.result` probably need the same migration, which I should grep for, and the `modify::k*` constants may become unused. The apply-review test should pin the enum values for modified, failed and merely found rows. A separate check that `resultWord` still yields the old labels would keep the output stable.